When a print run that turns the stack over (fronts first, then backs) is cut short by a crash, its journal does not keep enough to take it up again. It records the files and the printer, but not the steps the run was made of, with each step's file, side and the exact arguments given to the text printer. It also drops the page count each job reports. Notes are numbered against files, so a step's note at a position past the file count is lost. The journal should keep the steps and the page counts, and read both back faithfully, so that a resumed turned run repeats exactly what was planned.

Today `FileRunJournal::begin` takes a list of `JournalStep`s and discards it with `Q_UNUSED(steps)`, and `sent` does the same with `pages`. The head holds only the owner, the files, the takeover lines and "go". In `parse`, every note's position is checked against `run.files.size()`. In a turned run the notes are numbered by job, and there are usually more jobs than files. A note for step 3 of a two-file run is thrown away, and so is any "start" for it, so `lastStarted` and `sent` come back wrong.

The steps have to go into the head before "go". I'll write a "steps K" line first and then one "step" line per step. Each step line gives the file's place, the word "fronts" or "backs", the number of arguments, and then each argument percent-encoded from `QFile::encodeName`. Encoding each argument whole keeps blanks, quotes, line breaks and empty arguments as separate words, so splitting on spaces is safe. Going through `encodeName`/`decodeName` keeps a file name that is not UTF-8 byte for byte. I could have written the steps as separate lines per argument. One self-describing line, with its own argument count, lets the parser reject a damaged step instead of guessing what it meant.

Reading back follows the rule that a head which is not whole means no run. A step line that fails to parse, too few words, a non-numeric file or count, a count that disagrees with the words present, or an unknown side word all mark the steps as broken. When "go" arrives, I return nullopt in any of these cases: the steps are broken, the announced count differs from what was read, or any step names a file outside 1..files.size(). A "steps" line that announces zero or less also counts as broken, since a turned run with no steps makes no sense. A journal with no steps at all keeps the old behaviour, because the announced count stays 0 and matches an empty list. The steps and step words are only honoured before "go", so a stray line later on cannot add steps.

Notes then need a position bound that depends on the kind of run. I'll use a small lambda that returns the step count when there are steps and the file count otherwise, and use it for start, sent/held/job and the new pages note. A pages line is "pages N K". It is kept only when N is in range, exactly two numbers are present, and K is positive, so "pages 2 -4", "pages 2" and "pages 0 5" are all dropped. `sent` appends the pages line after its "sent" line, and only when pages is greater than 0. A job whose count was not reported then has no entry in `run.pages`.

The shared line helpers also need a `Pages` word and `pagesLine`, and their header comment should say that N counts steps in a turned run. Elsewhere, the resume logic will probably need to use `run.steps` and `run.pages`. That is for its own tests to cover.

The tests should pin down several things. A round trip of awkward arguments must come back equal (quotes, a newline, a literal "%20", an empty string, a leading dash, a non-UTF-8 path). `lastStarted` must be able to reach 4 in a two-file, four-step run. Only the jobs that reported pages should appear in `run.pages`. Notes beyond the step count, and malformed pages lines, must be ignored. Finally, a data-driven set of damaged step heads must each give no run.